The three online-punch readers in TEmitTreiber (ReadOnlinePunch250, ReadOnlinePunch, ReadEmitagPunch) each repeat the same add-to-list, chip-number and debug-dump steps. Consolidate them so punch handling behaves consistently and future fixes land in one place, without changing current behaviour.

Today each reader decodes its message, calls addPunch on PunchListe, and returns false if either step fails. On success it dumps the last list item when Debugging is set. The 250 and standard readers also set aktChipNr from the punch, but ReadEmitagPunch does not, so the three copies already differ in one detail. I want one private member that takes a decoded EmitPunch and adds it to the list. A bool chooses whether the punch's ChipNr becomes aktChipNr, which keeps the Emitag path from touching it. Each reader then becomes decode followed by that call. The header needs a forward declaration of EmitPunch, since the type is only passed by const reference.

I'm keeping decoding inside each reader rather than passing a decoder into the helper. The decoders take different time sources, emitdt::Now() versus emitdt::Today(), and a plain call stays readable. The behaviour to keep is that a failed decode or a refused addPunch returns false without changing aktChipNr. Tests should check that Emitag punches leave aktChipNr unchanged while the other two update it.